Our DataSnap client never carries the server's session from one call to the next. The server names its session in the Pragma header of each answer, and we throw that header away. We also never send it back on later calls. Calls made through one connection, its clones, and its callback channel should all stay in the same server session.

Today `HttpSession::post` sends only the fixed header list that the handles keep. The `Answer` it returns holds the status, the padded body and `bodySize`, and it never reads response headers. The server's session token is in Pragma, so it is lost. Nothing can echo it back either, because `post` has no way to take an extra header. I will give `post` one optional whole-line header, defaulted empty so existing callers keep compiling. `Answer` gets a `pragma` string, filled by a header callback that matches the name case-insensitively and trims whitespace and the CRLF.

I could rebuild the curl header list on every call. I would rather cache it beside the base list and rebuild only when the extra line changes. An empty extra line should fall back to the base list. `DSConnection` and `CallbackChannel` need to share one holder that supplies the request line and takes each answer's pragma, and clones should share it too. Tests should check that the Pragma from one answer comes back on the next request, and that with no session nothing is sent.